The dimension help window and the version dialog give each of their text labels an explicit accessible name that merely repeats the label's visible text. A label already reports its text to assistive technology, so the extra name adds nothing and can probably lead to the same words being announced twice. Please drop the duplicated names so these labels speak through their own text. The version dialog's icon has no visible text and must keep its spoken name.

Right now a small helper, NamedLabel, creates a QLabel and copies its text into setAccessibleName. It is used for the header and body text in DimensionHelpWindow and for the two lines in VersionDialog ("テッスラ" and the version string). Qt's accessible interface for a QLabel already takes the label's text as its name, so the explicit name only repeats it. It also freezes a copy: if a label's text ever changed, the stored name would not follow, and some screen readers probably announce both. The helper has no other purpose, so the cause is simply a duplicated name.

I replace each call with a plain new QLabel carrying the same text and parent, and remove the helper from the anonymous namespace. I keep this narrow rather than setting names in some other way, because the toolkit's default already gives the behaviour I want. The widgets that have no text of their own are different. The icon in VersionDialog keeps its setAccessibleName("テッスラのアイコン"), because an image label has nothing to report otherwise. HelpFigure is left unchanged. Layout, sizes and the close and OK buttons stay as they are. I still need to search the project for any other callers of NamedLabel or anything that depends on an explicit name before the helper goes.

A test should open both dialogs and check, through QAccessible, that each text label's accessible name equals its visible text and that the label's own accessibleName property is empty. It should also check that the icon still reports "テッスラのアイコン".